The channel strip's first two stages do nothing yet. Input mode never learns or subtracts mains hum, and the gate/expander stage only scales the dehummed signal by the input level. Hum removal and gating or expansion need to actually act on the audio, per channel, with sidechain and look-ahead honoured.

Today processSamples copies each input sample straight into dehumRing, and it ignores humRead. gateRing just gets INPUTLVL times that copy. humLocked and humReadDelay exist on the processor, but nothing ever sets them. So I need real per-channel state for the eraser (period, template, phase) and for the gate/expander (counters). These live as members beside humLocked and humReadDelay, and processSamples calls into them. For now the processor keeps humLocked and humReadDelay itself rather than handing them off.

When input mode is on and nothing is locked, the eraser learns at that sample. Learning then locks, sets humReadDelay, advances writeIndex past the rest of the block and returns early. The skipped samples keep their input, so that wrap arithmetic has to stay exact. Phase tracking should only act on odd sample indices while EPA is set. The gate needs a lot of settings. I'll build them through one private gateSettings() helper instead of passing more than a dozen arguments.

A test should pin down three things: learning locks after exactly one block, a steady periodic input is erased to near zero, and the gate with look-ahead still matches the previous level when disabled.